The command-line help hard-codes its first line: "Service program for MUX-410 and TPX-520 devices, through the QVR-B USB controller." The device kinds now come from a driver registry, and the window already builds its pages from it. Adding or dropping a device kind should not leave --help naming the wrong devices. The opening sentence should follow the registered devices and controller.

Today ParseAppOptions passes the constant kDescription straight to QCommandLineParser::setApplicationDescription. Its first sentence spells out MUX-410, TPX-520 and QVR-B by hand. Elsewhere the fixed module table with kPageMux410 and kPageTpx520 gives way to DeviceDrivers(), and the main window loops over the drivers for its tabs. So the help text is one of the last spots that still lists the kinds by name. I'll keep the rest of kDescription, the paragraph on where settings live, as it is. I'll build only the opening sentence at runtime and put it in front.

The new function walks DeviceDrivers() and collects module->name for every driver that is not IsController(). It names the controller through ControllerDriver().module->name. The join has to read naturally. One device gives just its name. Several give a comma list with "and" before the last, so two devices yield exactly today's "MUX-410 and TPX-520". With no devices the list is an empty string, which is odd but does no harm. A test should pin the rendered --help text against the current registry. It should also check the one-device and three-device joins if the driver list can be swapped in tests, which still needs a look.